The bus introspection output for the gateway's published properties always writes each property as an open element followed by a closing tag, even when there is nothing inside it. Signalled properties should be written as compact self-closing elements. Properties that are never signalled should still carry their EmitsChangedSignal annotation.

Right now `introspect` loops over `PublishedFields()`. For each field it opens a `<property ... access="read">` element. Only when `kFaceSignalled` is missing from the field's faces does it put in the EmitsChangedSignal=false annotation. Then it always appends `</property>`. So every signalled property comes out as an empty element with an explicit closing tag. The output is valid but needlessly wordy, and it is inconsistent with properties that have no children.

I'll leave the opening tag unclosed. A single conditional expression then picks one of two endings. A signalled field gets `/>`. Any other field gets `>`, then the annotation, then `</property>`. The tag closes in exactly one place for each branch, which is harder to get wrong than patching the string afterwards. The comment about counters and meters still applies to the unsignalled branch. The name and signature substitution stays the same. A test should check that a signalled field such as Keyed comes out self-closing. It should also check that an unsignalled meter keeps its annotation and its closing tag, and that the result still parses as introspection XML.